The complexation tables are moving away from plain vectors of strings as their row type. The precision tests that build whole tables by hand still write their rows, the "None" placeholder rows, and rows filled with repeated values as vectors of strings. Once the table holds its own row type, these tests stop compiling. They need to build exactly the same tables as before, row by row and value by value, against the new row type. Their job is to guard the complexation equations at every charge pattern and across the pH range, so they must keep working.

Today the two precision tests build a ComplexTable by pushing rows into it. Some rows are braced lists of strings. Some are named locals, pk and line, declared as std::vector<std::string>. Others are temporaries such as std::vector<std::string>(nq, "30") or "25". In two places a conditional expression chooses between a named row and a literal row: pk.empty() ? {"None"} : pk, and the a == 0 choice between {"30","30","30"} and a row whose first cell comes from std::to_string. All of this works only because a table row is a vector of strings.

The table's element type is now becoming a dedicated row type, ComplexRow. Its cells are fields that carry a view() accessor and can still be assigned "None". The library and the other test helpers, such as DefaultComplexTable, ComplexTableFromGrid, ComplexTableAdjusted and TableOf, switch to the new type. This file has to follow. A std::vector<std::string> temporary no longer matches what push_back expects, and both branches of a conditional must name one common type. I could instead give the row type an implicit conversion from a vector of strings, so this file would not have to change. I'd rather not. That would keep two row representations alive, and every use would quietly copy. Naming ComplexRow directly wherever a row is spelled out keeps the tests honest about what the table holds.

Braced lists like {"14", "362.5", "205.5"}, {"4"} and the {"25","25","25"} rows can stay as they are, because they initialise the row type directly. The cells built with std::to_string need the field type to accept a std::string, and the row type to support push_back and the count-and-value constructor. The other files already rely on both. I also need to keep the ternaries intact as ternaries, with both arms now ComplexRow, rather than restructuring the loops.

Nothing in the tests' intent changes. The same tables reach InitCalc, and the same assertions run. A passing run therefore shows that the new row type carries every numeric cell through to InitCalc. That includes negative pK values from std::to_string and the "None" pK row for a ligand with no nonzero charge.